The return expression in EventStore::addChartMinutes is indented differently from what the project's formatter now produces. Related spots in other files show the same drift. The code should match the formatter output so format checks pass and later changes don't carry unrelated whitespace noise.

Today addChartMinutes returns the result of db_.ExecuteSQL compared with > 0. The query text, the arguments and the comparison are all fine. The only issue is layout: the continuation lines of the ExecuteSQL call sit at the usual four-space continuation. The formatter probably wants them aligned deeper because the call is the left operand of the trailing > 0 comparison. The fix is to re-run the formatter and accept its indentation rather than hand-tune it or restructure the code, for example by splitting the statement with a local variable. Restructuring would change more than layout.

Nothing about behaviour changes. The UPDATE with COALESCE, the LIMIT 1, the column quoting through quoted(slot.chartColumn()) and the bound values stay identical. The same reformatting applies to spotFailure's string concatenation and to the first of the two SelectSQL calls in the GridLoading test. No new tests are needed. The existing chart and grid tests just need to keep passing, and the format check should then be clean.